The CLI's usage errors are uneven. An unknown subcommand such as "nosuch" gets an error that only echoes the word back, not the usual message saying a subcommand is required. Running `age --now 2000/1/1` with no birth date, or with a trailing `--`, gives a vague "has no year" error instead of saying BIRTH is required. Errors should name the actual problem clearly.

Right now the refused-arguments table in CliUsage expects "nosuch" as a subcommand to fail with a message that only contains the word "nosuch". The empty argument list fails with "A subcommand is required". Those two should read the same, since in both cases the user has not given a usable subcommand. For `age`, the only birth case tested is a trailing "--" after "--now 2000/1/1", and its only expectation is "has no year". That probably means the missing positional is being parsed as an empty date string rather than reported as missing. `dayno` with no date already says "DATE is required", so `age` should follow that pattern and say "BIRTH is required".

In the parser, the unknown-subcommand path has to fall into the same error as no subcommand. The `age` handler has to check that a birth argument is present before parsing it. The existing empty and letters-only paths stay as they are. In the tests, I change the unknown-subcommand expectation and add a `birth_missing` row. I also rewrite `birth_without_year` to pass "abc", so it pins down the exact message DATE "abc" has no year and no longer relies on the "--" quirk. Whether a bare "--" should now say BIRTH is required still needs a look.